Reading a 24-bit blue, green, red pixel into its colour key is on a hot path, and the current conversion is slower than it needs to be. Make the 24-bit BGR path build the same key faster, without changing any key value or touching the 32-bit path.

Right now loadBgr24 reads three bytes through load24, byte-swaps the whole 32-bit word with __builtin_bswap32 and shifts right by 8. That leaves byte 2 in the low position, byte 1 in the middle and byte 0 on top, so a BGR pixel gets the same key as the RGB one, and one hash serves both orders. The swap is wasted on 24 bits, though: load24 builds a word, the swap reorders four bytes, and the shift throws one away. I'll build the key straight from three single-byte loads, bytes[2] | bytes[1] << 8 | bytes[0] << 16, widening to std::uint32_t before each shift so none is done in int.

I'll leave loadBgr32 alone, since a full four-byte swap is where bswap pays off. I'll rewrite the comment so it says why the two paths differ. A test should check that loadBgr24 gives the same key as before for uneven byte patterns, including 0xFF in each position, and that it never reads past the third byte.